Saving a client on a database that the user may only read fails without a clear explanation. This happens when the database file itself is read-only or when its folder does not allow writing. The program opens and shows lists fine, but it should refuse the save with a message that names the real cause and the affected path, and it should keep the form in editing with the typed name intact. Separately, a very long address pasted into the client form must be stored in full, with no error and no truncation.

The client window's tests already cover a refused save keeping the typed values, but only for rule violations inside the database. Nothing yet covers the case where the file system refuses the write. The other test suites are gaining cases for a read-only file, a read-only folder, locks, a full disk and damage, each with its own cause text. The client window is where a user actually meets these, so I want the same causes checked end to end through the form. That means pressing 添加, typing a name, pressing the save button and reading what the dialog says.

The two causes differ at the engine level. A read-only file gives "attempt to write a readonly database". A read-only folder lets reading go on but stops the engine from creating its journal, which gives "unable to open database file". The second message is misleading on its face, because the file clearly was open. The user should therefore see the folder named, not just the file. I will make this a data-driven test with one row per case. Each row expects a single dialog text: the error number prefix the dialog shows (1010), the cause sentence with the native path, and the engine's wording in parentheses. I substitute %1 and %2 with QDir::toNativeSeparators of the file and the folder so the expectation matches what a Windows user sees.

Order matters in the setup. I change permissions first, and only then call mdl::OpenDatabase, so the program starts on an already read-only database, as it would in real use. The suite's own file-permission guard, ObeyFilePermissions, has to be in force, or a privileged test run would write anyway. After the save I restore write permission on the folder before comparing. If a comparison fails, the fixture can still clean up its directory, and in the file case a writable folder is enough to delete the read-only file. The assertions are:
- exactly the one expected dialog;
- the row count is still 3;
- ButtonMask equals MaskEditing;
- the name box still reads "Acme Ltd".

Both new tests begin by adding a client and typing its name. I want a small local helper that presses the add button, focuses TxtGuestName and uses keyClicks, instead of setting the text directly. That way the form's edit-tracking sees real input. The helper returns the line edit so the read-only test can check it afterwards.

The long-text case puts 39999 copies of one CJK character plus a trailing '!' on the clipboard and pastes with Ctrl+V into TxtAddress. The trailing '!' shows whether the end was cut off. Pasting is the realistic way such text arrives, and it skips the per-key path. QLineEdit's default maxLength is 32767, so the form probably has to lift that limit for this to pass, which still needs a look. The column definition and the save path must not clip the text either. The test requires that no dialog appears; if one does, its first 200 characters go into the failure message. It then reads 地址 back with a direct query and compares it after trimmed(), since the stored value may carry padding.

I also need to pull in the file-fault support header, QClipboard and QGuiApplication, and register the new slots next to refusedSaveKeepsTypedValues.